The pre-filter for the anchor automaton lets too many content positions through by chance. Its 4-byte bit set is sized at about 32 bits per anchor. Every false pass costs a key-table lookup and often a mispredicted branch. Scanning should spend less time on these spurious candidates.

Right now baueVorfilter counts the chosen anchors with gewaehlt into anzahl. It then grows bitsLog until 2^bitsLog reaches anzahl * 32, with the loop stopping once bitsLog reaches 21, and sizes bits4 from that. The header comment says the aim of about 32 bits per anchor was to keep small sets in the first-level cache. But the false-positive rate of a single hashed bit is about the fill ratio. At 32 bits per anchor, the chance hits still send a noticeable share of positions into the key table, and each of those costs more than the cache misses a larger set would cause.

I am raising the factor from 32 to 128 bits per anchor and leaving the 21-bit ceiling alone, so large anchor sets still top out at the same size. bits2 stays fixed at 65536 bits. The header comment has to change with it, so it explains the new trade-off instead of the old cache argument. A test should pin down that matches are unchanged, since only the filter density moves.